Opening a file or folder through CreateFileW does not check every right the caller asks for. Rights such as execute, extended attributes and synchronize pass unchecked. Read-attributes is not granted by a listing right on the containing folder, as Windows grants it. The backup and restore privileges apply to every open, not only to opens made with FILE_FLAG_BACKUP_SEMANTICS. Separately, moving an object into another folder makes it pick up that folder's inherited entries, where Windows keeps the ones it had. Emulated programs see different access results than they would on Windows.

Today `open_object` checks an existing object in three pieces. It calls `security::check_read` with the access mask, then `security::check_write`, then `security::check_delete` when DELETE or GENERIC_ALL is asked or the handle is delete-on-close. It repeats that trio in the link branch (with `follow` false), the folder branch, and the plain-file branch. Rights that are neither read nor write in those helpers' view, such as FILE_EXECUTE, FILE_READ_EA and SYNCHRONIZE, probably fall through and are never tested. FILE_READ_ATTRIBUTES is judged only against the object's own list. Windows also grants it through FILE_LIST_DIRECTORY on the parent, even against a denial on the file itself.

The privilege side is off as well. The token keeps a fixed `file_rights` mask that applies whatever the open asked. Backup and restore should count only when FILE_FLAG_BACKUP_SEMANTICS is passed, while take-ownership's WRITE_OWNER applies on every open. So the intent has to travel from `open_object` into the check. I compute `backup_intent` from the flags once and pass it along. The token then works out its rights per call from that intent instead of from a stored mask.

Patching the three helpers one right at a time would not work. The real rule is an AccessCheck over the whole desired mask, with two per-right exceptions drawn from the parent folder. So I replace the trio with a single `security::check_open`. It takes the host path, the mask, `follow`, `backup_intent` and a `for_delete` flag for delete-on-close, and decides the whole mask in one place. The parent-folder grants then apply only to their own bits. A mask of FILE_READ_ATTRIBUTES | SYNCHRONIZE must still fail when the file denies SYNCHRONIZE. The truncate case keeps folding FILE_WRITE_DATA into the mask before the call. The link branch passes `follow` false as before. In the folder branch FILE_FLAG_BACKUP_SEMANTICS has already been required, so intent is always true there. Creation of a new object also gets the intent, since restore grants the right to add a file.

Rename is the other half. Windows stores inherited entries on the object, so a move keeps them. Here they are worked out from the current folder, and a move into another folder silently changes the list. Before `machine::before_change` in `do_rename`, I call `security::keep_list_on_move(src.host, dst.host)`. When the new folder would give the object different entries, it records the current ones as the object's own, frozen. A failure there aborts the rename before anything moves. Whether a rename within the same folder is left alone there still needs a look.

This touches the security header (new declarations, and a defaulted `backup_intent` on `check_create`) and the store's `Entry`, which needs a clear notion of whether its list still depends on its folder. `Ace` needs equality so lists can be compared. The `Token` needs enabled-privilege booleans in place of the two masks. Other callers of the old check helpers may keep them, so those stay declared.

Tests should pin a table of opens by a standard user against protected lists. Execute, EA, synchronize, and attributes without a listable folder are denied. Attributes with a listable folder succeed even against the file's own denial. Attributes combined with another refused right are denied, and an empty mask is allowed. Further cases cover backup and restore with and without FILE_FLAG_BACKUP_SEMANTICS, and a move across folders that keeps the inherited entries visible on the object.